Exporting a request's attachments to a zip can go wrong silently. If one attachment is a broken link, the export probably skips it and still reports "导出附件成功". If one is a pipe, the export can hang forever. The export should refuse any attachment it cannot carry whole. It should show an error naming that file, the one that says the file cannot be packed. It should do this before anything is written, so an existing archive of the chosen name stays untouched and no stray files appear. Users must be able to trust that a successful export holds every attachment.

The general document attachment export in ExportAttachments already checks every file with CheckPackable before the save dialog opens. A broken link or a pipe therefore raises EInOutError with UnpackedFileText there, before anything is written. The request window's ActionOutAttachmentExecute packs the attachments flat, without the task book or trace. It probably builds its own archive and lacks that check, which still needs a look. A dangling symlink is likely passed over by the archive writer. A fifo blocks the read.

I could copy the CheckPackable loop into the request form. I would rather lift the dialog, replace and write sequence out of ExportAttachments into a shared ExportAttachmentArchive. It takes the file list, the proposed name and a ReplaceWanted callback, and it returns false when the user stops. ExportAttachments keeps its "项目附件.zip" name and its "是否覆盖本地同名文件" confirmation and shows success only on true. The request form can then pass its own files and prompt, and any later document window gets the same guarantee. Because the check runs before the dialog, the error comes first whatever the user would have answered.

The test needs to cover both a dangling symlink and a pipe. Each case starts from a fresh folder holding one good file and one bad one. An archive already holding "old" sits at the chosen path, and dialogs are queued to accept and to confirm replacing. It should pin down three things. The last box is the MB_ICONERROR message of UnpackedFileText plus the bad file's path, not the success box. The old archive still reads "old". The source folder holds exactly one entry, so no temporary or partial archive is left behind. The test needs mkfifo from sys/stat.h, std::function for the cases, and PackagedFiles.h for UnpackedFileText.